The informative returns (347 and the others built on the shared informative base) still write their file down a path of their own, while the periodic returns and model 340 are being moved onto a single road to the agency. Each informative model has to supply its own way of filing, and the shared code looks up the surname, writes the print file, copies it for the agency and notes the history by hand. I want the informative returns to file exactly as the others do. That means replacing an earlier file, going ahead in spite of errors, storing the return first and telling the user how it went, so every model behaves the same.

Today `InformativeReturn` leaves `GeneraFichero` pure virtual, so every model writes its own filing. Its shared helper `GrabaDeclaracion` does the work:
- it queries `T_CONTRIBUYENTES` for the trimmed surname through `QGen`;
- it hands the Win-1252 text to `agency::archiva` with the print path, a safe file name of surname + "_0A." + model, and the cross-checks from `contrastesDe`;
- it keeps the destination in `copia_`;
- when a copy was made, it calls `anotaHistorial`.

That duplicates what the periodic returns and 340 are getting from the common road. The informative returns would then answer differently on overwrite, errors and messages.

I'd rather make the class a `ReturnFile` than patch `GrabaDeclaracion` to mirror the others. The road then owns the sequence, and this class only answers the questions it is asked:
- `prepare` posts `QMaestro` if it is editing, whatever `store` says, so the return is always stored first;
- `compose` is `ComponeFichero` in Win-1252;
- `nombreCopia` asks `agency::nombreCopia` for the taxpayer with "0A." plus the model;
- `writtenMessage` defers to `agency::grabada`;
- `writeError` gives "No se puede crear el fichero de impresión MOD%1.TXT";
- `rutaImpresion` and `entradaHistorial` become overrides.

`GeneraFichero` becomes a concrete, non-virtual call to `fileReturn` with `FilingPolicy::writes()`, returning whether the file was written. With that, `GrabaDeclaracion`, `anotaHistorial`, `copia_` and the `copia()` accessor go.

Knock-on work:
- Every informative model that overrides `GeneraFichero` must drop its override. Any code calling `GrabaDeclaracion` or `copia()` needs a look and a new source for the copy's path.
- I'm no longer passing `contrastesDe` or calling `anotaHistorial` here. I still need to confirm the road runs the cross-checks and records the history entry with the file name for these models. Otherwise both quietly disappear.
- Trimming and safe-naming of the surname now live in `agency::nombreCopia`. It is worth checking that it yields the same name, including when the taxpayer has no surname row.

Tests should pin down:
- the bytes written equal `ComponeFichero` in Win-1252;
- the agency copy carries the expected surname-"_0A."-model name;
- a return left in edit is posted before composing;
- an existing file is replaced;
- a print file that cannot be created gives the MOD…TXT message and `GeneraFichero` returns false;
- a successful filing leaves one history entry with the model's key and period ("0A" when there is none).